The ASHRAE 2017 arithmetic's specific heats of dry air and water vapour (1.006 and 1.86 kJ/(kg·K)) are written as bare literals in more than one place, including where the arithmetic selector reports the vapour heat. These should come from one shared definition so the values cannot drift apart.

Right now the ASHRAE source file sets cpa = 1.006 and cpv = 1.86 locally in its anonymous namespace, next to r0 = 2501. Separately, vapourHeat returns a literal 1.86 for Arithmetic::ashrae2017. The ASHRAE header's enthalpy comment states the same numbers in prose. Nothing ties these together, so editing one would quietly leave the others wrong.

I will declare the two heats as inline constexpr values in the ASHRAE header, beside the enthalpy declarations. In this file I keep the short local names cpa and cpv and point them at the shared values, so the enthalpy formulas stay as they are. I leave r0 as a local literal. The selector should then return ashrae::cpVapour.

The classic code also has a cpVapour, so the shared constant needs the ashrae qualifier wherever both names are visible. In this file the unqualified name should resolve to ashrae's version. That is probably true if the code sits inside the ashrae namespace, but I still need to check it. A test should confirm that vapourHeat(ashrae2017) is still 1.86 and that the ASHRAE enthalpy results do not change.